Many parameterized test files repeat the same lambda to turn each case's name field into the test name. Several of them also hand-write a PrintTo that prints only that name. The naming and printing should be shared once, so every suite gets readable case names and failure output the same way.

In the signal-during-a-write tests, SignalCase has a name field. The file defines its own PrintTo(const SignalCase&, std::ostream*) to print that name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(test.param.name). The same lambda appears across many suites, in the readers, linear, vanishing-line, focus and same-file tests, among others. Some of those also carry a matching PrintTo. I will put one name generator, testing::ByName(), and a generic PrintTo in a support header, tests/support/case_names.h. Then this file drops its local PrintTo, includes the header, pulls the shared PrintTo in with a using-declaration, and passes testing::ByName() as the name generator.

The using-declaration matters. Argument-dependent lookup finds PrintTo only in a case struct's own namespace, so I bring the shared template into each anonymous namespace. Then gtest picks it up for every case struct, including ones that never had a PrintTo. The shared generator has to accept both const char* and std::string name fields, because SignalCase is built from string literals. Test names must not change: each suite should still list cases such as HupWhileTheLinesGoOverTheEarlierOnes under exactly the same name.